The "Procesar" button on the management-balance report form, along with its click handler, carries an opaque skin-library name, bsSkinButton1. Give it a name that says what it does, matching the other command buttons on the form such as cmdReporte. This keeps the report forms readable and consistent.

This header declares the form's members. The "Procesar" button is called bsSkinButton1, and its handler is bsSkinButton1Click. Next to them sit cmdReporte and cmdCerrar-style names. The old name says nothing about what the button does. The same rename is going into the other report forms, where the button becomes cmdProcesar and the handler cmdProcesarClick. I want this form to follow the same convention so a reader can search for one name across all the forms. I'm only renaming, not changing behavior. The handler still sets the column headers according to dayMode() and calls Rellenar with the list mode.

The source file has to change with this header. The ButtonRow add call needs the new member, the new handler in its lambda, and the new object name string, "cmdProcesar". The definition of TfrmRes_Ger::bsSkinButton1Click has to be renamed too. The object name is the riskiest part. Anything that looks the button up with findChild, or any test or style sheet that keys on "bsSkinButton1", would break without a compile error. Those uses still need a look. A test should find the "Procesar" button by its new object name, click it, and check that the grid's headers and rows fill in as they do now.